Today any page in the app can send the user to the system browser with no action from the user. A script that calls window.open, sets location, or triggers a redirect or meta refresh off the app origin makes the browser open, as many times as it likes. We want outside links (http, https, mailto) to open only right after the user presses a key, a mouse button or touches the page, at most one per action. Refused and dropped links should be visible on standard error in test runs. The window calls should also catch use from the wrong thread in debug and test builds.

Right now there are two ways out of the app origin. AppPage::acceptNavigationRequest lets frames and same-origin loads through. For a main-frame navigation elsewhere, it calls open_externally when the type is LinkClicked, Redirect or Other, and silently drops every other type. createWindow returns an ExternalLinkPage, whose only job is to take the first navigation request, hand that URL to open_externally and delete itself. Neither path asks whether a person did anything. A script can call window.open in a loop, or redirect the main frame, and each call reaches QDesktopServices::openUrl. open_externally returns void, so nobody can tell whether the open worked.

I want one gate, open_outside, that both paths go through. It drops schemes other than http, https and mailto. It then needs two things: the engine's own word that the request was user initiated, and a recent gesture that has not been used yet. The gesture is a timestamp on the page. note_user_gesture stores monotonic_ms(). take_user_gesture returns true only if that stamp is set and no more than kGestureLifetimeMs (2000 ms) old, and then clears it to -1, so one press opens at most one link. The clock is a static QElapsedTimer, so wall-clock changes cannot stretch the window. Requiring both signals matters: the engine's flag alone might be satisfied by a script running inside a click handler, and our stamp alone would let a timer borrow a press from moments ago.

For new windows I stop building throwaway pages. createWindow returns nullptr, and the constructor connects newWindowRequested, which still carries requestedUrl and isUserInitiated. The engine drops the new page's contents right away, so no half-made page lingers. acceptNavigationRequest now sends every off-origin main-frame navigation to open_outside, whatever its type, and passes true for user_initiated. In that path our own gesture stamp is the deciding check. That also covers navigation types the old switch silently ignored. Frames stay as they are.

Gestures come from an application-wide event filter, GestureWatch. It looks only at MouseButtonPress, KeyPress and TouchBegin, finds the WebWindow that owns the widget, and notes the gesture on its AppPage. It never consumes the event. Elsewhere this filter has to be created and installed on the QCoreApplication when the runtime is set up. The header comment on AppPage should describe the new rule, and open_externally now returns whether the open succeeded. Its other callers probably ignore that result, but they still need a look.

When console_to_stderr is on, report writes one line per decision to stderr: "dropped", "refused without a user action", "opened" or "failed", followed by the URL cut to 300 characters, then flushes. While I am in this file, the QtWindow members that the header marks for the main thread get SHELL_MAIN_THREAD at their top. The macro does nothing in builds without thread checks, so release behaviour does not change.

A test should pin down several cases. A script's window.open or location change with no input gives a "refused" line. A real click opens once, and a second script-triggered open right after that click is refused. A non-http scheme gives "dropped". A gesture older than 2000 ms no longer counts. Frame navigations and same-origin loads still go through. The test can read the stderr lines rather than watch a browser.